Callers that talk to a local service have a base URL such as an origin with a port, plus API paths that begin with a single slash. Today they have to splice these strings together by hand, and that gets ports, userinfo, dot segments and escaping wrong. The URL library should resolve a path-absolute reference against a base. It should keep the base's authority, replace the path, query and fragment, and reject references that are not path-absolute.

The URL code already has parse_url, serialize_url and a same-origin check, but it has no narrow way to apply a reference like "/api/chat/questions" to a parsed base. A general relative-reference resolver would accept "api/x" and "//other/api" too. Those silently merge with the base path or swap the host, which is exactly the surprise callers want to avoid. So I'm adding resolve_absolute_path(base, reference). It takes only references that start with exactly one slash and returns an error otherwise, with the message "not an absolute-path reference". Scheme, userinfo, host and port come from the base. Path, query and fragment come from the reference, and I run them through the existing path normalization and percent-encoding. That way "/api/../x" collapses and a space becomes %20.

The edge cases I want a table test to pin down are these. An origin with no path still gets a path. Userinfo and a non-default port are kept while the base query and fragment are dropped. Non-special schemes work both with an authority ("foo://h/p") and without one ("foo:/p" resolves to "foo:/q"). A cannot-be-a-base base like mailto fails with "relative URL with a cannot-be-a-base base". The test compares the serialized result or "error: " plus the error text, so both success and failure messages are fixed. The function also needs a declaration in the header.